Path comparisons ignore case using our own hand-written upper-casing table in the shared text helpers. That table covers only a few scripts, so two paths the operating system treats as the same folder can still count as different jobs. The comparison should match the system's rules, so that duplicate detection and FTP prefix checks agree with the file system.

Today the job record code, and the job edit and filter matching code, call EqualsIgnoreCase and ToUpper from common/text.h. Those use ToUpperChar, a hand-written one-to-one mapping over Latin, Latin Extended-A, Greek, Cyrillic, Armenian and full-width Latin. Anything outside those ranges is returned unchanged. So FindFirst, TableContainsPair and the duplicate check in the job edit code can decide that two paths differ when the system would call them the same folder. Growing the table would only push the same mismatch further out. What we want is "the same as the platform says", so case-insensitive comparison moves into the platform layer behind platform/upper_case.h. The text helpers keep only UTF conversion and number parsing, and the header comment should say so.

In this file I include the platform header in place of common/text.h and qualify each call as platform::EqualsIgnoreCase. IsFtpLocation still checks the size before it takes substr(0, 4). Every other caller of the old helpers also has to switch, including ToUpper in the filter matching code and the platform sources that include the new header. The CaseFolding tests leave the text tests and probably belong next to the platform implementation. There they should pin down ordinary cases like "C:\Data" against "c:\DATA", a mismatch of the same length, and inputs of different lengths.